The command line, the batch reader and the JSON/CSV output each spell the kind names "vitalizio" and "tempo-determinato" on their own. Parsing a kind and printing it can drift apart. One shared mapping between a kind and its command-line word is wanted, usable both ways.

Today ReadCommand decides the kind by comparing the command against "vitalizio" and "lotto" directly. Anything that is not "vitalizio" becomes a fixed-term valuation. The output file keeps its own private KindName that returns the same words. So the word list lives in at least two places. A third kind, or a renamed word, would have to be fixed in each of them. In this header I declare KindName for the reverse direction and KindNamed to parse a word. KindNamed returns an optional, so an unknown word says "not a kind" instead of quietly falling back. It has a QStringView overload and a QLatin1StringView overload, so both the argument strings and the Latin-1 batch or JSON text can call it without a copy. I also reword the comment on the reference date: "no reference date" is today, not "an empty" one.

The private KindName in the output code goes away, and that code includes this header instead. ReadCommand uses KindNamed and treats a non-kind command as a batch. That routing probably needs a look for commands that are neither a kind nor "lotto". Tests should check that each kind round-trips through KindName and KindNamed, that both overloads agree, and that an unknown word gives nullopt.